Writing a card is about to check itself by reading the written blocks back from the card, but the scriptable fake card volume used in unit tests cannot be read back at all. The fake needs to hold what was written by position, as a real card would, and serve it back. It should be able to play a card that lies about its size, either by wrapping around or by silently dropping writes past some block. It should fail a read back at a chosen block, and report what was read back and how. Without this, the checking logic cannot be tested.

The fake device serves scripted blocks, appends every accepted write to `record_.written`, and can fail a read, a write or the flush at a chosen point. It has nothing answering a read back by offset into a caller's buffer. The device interface now gets a `readBack(offset, span)` that the Windows handle implements through a second, unbuffered handle, so the fake has to provide one too. It probably needs to, because the base class likely declares it pure; that still needs a look.

`written` cannot simply be served back. It is a history of writes in order, while a read back asks what the card holds at a position. Those differ for a card that lies about its size. So I keep a separate `kept` vector indexed by block position and fill it in `writeBlock` through a small `keep` helper. I call it before the push_back, so the index is `written.size()` before the push. A failing write returns before reaching it. With a wrap size, block k lands at k modulo that size. With a drop point, writes from that block on are accepted but not stored. Together these cover the two usual ways a counterfeit card behaves.

For the read back, I turn the offset and byte count into a first block and a count. If the scripted failing block falls inside that range, I return an error with the script's read error. Otherwise each block comes from `kept`. A block never written but inside `sizeBlocks` reads as zeros, the state the card came in. Anything past that ends the read with EndOfVolume, even partway through a buffer. The fake assumes offsets and lengths are whole blocks, which the callers should hold to anyway.

The fake does not enforce alignment or the flush-before-read ordering. It records them instead so tests can assert on them. Each call appends offset, byte count and whether the buffer's memory sits at `kReadBackAlignment`. On the first call it notes how many flushes have already happened. Progress is the awkward part. The read back will probably run on another thread while a window watches. The record is a plain struct meant to be read after the write finishes. So I count blocks read back in a `std::atomic<std::size_t>` on the backend and hand each device a reference to it. The count rises only when a read fully succeeds.

Tests should pin down several cases:
- Written blocks come back byte for byte.
- With a wrap size, later writes overwrite earlier positions.
- With a drop point, dropped positions read back as zeros within the size and as EndOfVolume beyond it.
- A read back spanning the failing block returns the scripted error.
- The calls and their alignment are recorded.
- A flush comes before the first read back.
- The atomic count matches the blocks actually returned.